Tarvex only works when started inside a folder that already holds its data\ folder. Installed as a package and launched from the desktop menu, it starts in some unrelated folder, finds no data, and is not usable. It should find a usable working folder by itself: the current folder when it holds data, otherwise ~/tarvex or one named by $TARVEX_HOME. On the very first start, it should offer to create an empty data folder with a new authorisation code, or a copy of the installed demo data. The program should also report the build's real version and show its proper name and icon in the task bar.

Today `preparerApplication` sets a fixed version string, "2.01", and `main` builds the `Programme` and calls `demarrer` straight away. The program simply assumes the current directory is the working folder with data\ in it. That holds for a workshop copy run from its own folder. It breaks for an installed package, where the desktop menu starts us wherever it likes and the shipped empty and demo data sit in a shared install location.

I want to split this into three pieces. A function `dossierTravail` picks the working folder. It keeps the current folder when data\data.txt exists there, and otherwise uses $TARVEX_HOME or ~/tarvex. The data.txt check has to go through `nouvellesdonnees::sous` and `fichiers::existe` rather than a plain QFileInfo, because folders copied from Windows may be spelled Data\DATA.TXT. A function `dossierPartage` finds the shared data. It honours $TARVEX_PARTAGE, then tries ../share/tarvex and share/tarvex next to the executable, and keeps the first that has vide/data. When neither does, it falls back to the first, so the later error names a sensible path. I give it an overload that takes the program folder, so tests need not depend on `applicationDirPath`. Last, `Programme::preparerDonnees` returns true when data is already present. Otherwise it shows the first-start window modally through `services_.fenetres`, which keeps the scenario doubles working, and reports whether something was created.

In `main`, a false result from `preparerDonnees` means the user quit the window, so we exit with code 0 and write nothing. After that we `QDir::setCurrent` to the working folder, because the rest of the code still uses relative paths. If that fails we show a critical message and return 1. The version should come from a `TARVEX_VERSION` define, so the build system probably has to supply it; I need to check that. `setDesktopFileName("tarvex")` ties the windows to the desktop entry, which the package has to install under that name.

For tests, a scenario step "start menu" should call `preparerDonnees` with the current path and `dossierPartage`. It should end the application when the user declines and continue to `demarrer` when data exists or gets created. A package-level probe loaded with LD_PRELOAD should fill in both code boxes, optionally pick the demo option, press Créer, and check that selectphase opens with its Phase list. It should fail on any message box. The test should pin down that quitting writes nothing, that the case-insensitive data detection works, and how the shared-folder candidates are chosen and which one is used as the fallback.